The end-to-end test of the program without a sound card, started and stopped with SIGTERM, checks too many separate settings file values. It tampers with five keys and looks for each repaired line on its own. It should cover the round trip with fewer cases: one unusable value coming back as its default, a day count the dialog would not offer kept as written, and unknown lines and sections kept byte for byte and still in their original place.

Today the test takes the saved skarvel.ini and breaks five keys: MaxMapPlot=0, SelectDegree=12, DeleteDay=-3, Local=30 and ServerPortNo=abc. It also puts an unknown Foo line after MaxMapPlot and appends a [Mine] section. It then runs the program until SIGTERM and looks for seven lines one at a time. Each key's own rule for its allowed values is a detail of how the settings are read, and it probably belongs in narrower tests nearer the ini and startup code, not in a slow whole-program run. Because Foo is searched for alone, the test also passes if the save moves the unknown line to some other place in the file.

I'll keep one repaired default (MaxMapPlot coming back as 200), the DeleteDay=-3 case that must survive unchanged, the Foo line with its raw non-ASCII bytes, and the appended [Mine] section. I'll drop the SelectDegree, Local and ServerPortNo tampering. Before that, I need to check that those per-key rules are covered elsewhere, so nothing is silently lost. I'll also update the comment to say a single value comes back as its default.

The expected lines get tighter. I'll search for "MaxMapPlot=200" followed directly by the Foo line as one string, so the test pins both the repaired value and the unknown line staying right after it. The Foo bytes must be compared exactly as written. I'll make the read-back string const. The section count check of 12 and the Language=1 check before the edit stay as they are.